After a backup is restored, the program has to begin again so that it reads the restored database fresh. Today the user must quit and launch it again by hand. The program should instead end its event loop, close its windows and the database, and relaunch itself with the same arguments.

Right now runEntrySequence builds the application, shows the main window after login and simply returns app.exec(). Nothing lets the program start again. The backup dialog probably needs to ask for a restart once a restore is done, and the main window can then reject the dialog. I want a free function, restartProgram, that sets a file-local flag and calls QCoreApplication::exit(0). After exec returns, the entry sequence checks that flag. It starts the new process only after the old run lets go of its resources: first the main window is reset, then dm.closeDatabase() runs. That order matters because the new instance must find the database file free. I could start the process inside the slot, but then both runs would hold the file at the same time, so I start it after exec returns.

For the relaunch I use QProcess::startDetached with applicationFilePath and arguments().mid(1), so the new run gets the same arguments. If it fails, I only log a qWarning and still return the original exit code. The header needs the declaration. The MainWindow connects BackupDialog::restartRequested so that it rejects the dialog and then calls restartProgram. A test should check that restartProgram ends the loop and that the database is closed before the relaunch.